Once a project is open, choosing the zoom tool from the toolbar should make it the canvas's active mode, and its toolbar button should be enabled and show pressed. Users need to see which tool is active. Right now no test covers this, so it could silently break.

The zoom-box test in MarkProjectTest already checks that picking a value from the box sets the canvas zoom to 0.8. It does not check the zoom tool itself. With a project open, I want to pin down that firing CMainFrame::ID_ZOOM_TOOL through Command puts the canvas in that mode, so that canvas->GetMode() returns it. After an UpdateUI pass, the toolbar should report the tool as both enabled and toggled on. Checking the mode alone is not enough. The button state comes from the update-UI handler, and that handler could fall out of step with the canvas even while the mode itself is correct.

I'm adding this to the end of the existing test rather than writing a new one. That test already has the project loaded and the frame set up. The pressed check has to run after UpdateUI, because toolbar state only refreshes on that pass. If any of these expectations fail, the command or update-UI handling for the zoom tool still needs a look.